The tray menu cannot open the preferences window, and its two switches do not reflect what the user saves there. If someone turns "close to tray" on or off in the preferences, the tray's checkbox keeps showing the old state. We want a "Preferences…" entry in the tray menu. After the preferences window saves, the tray's switches should match the saved settings, so both places always agree.

The tray icon builds its menu from the main form and keeps checkable actions, such as actCloseToTray, that mirror settings in the ini file. Today nothing tells the tray when the preferences window writes those settings. So after OK, the checked state can disagree with the stored value. Toggling the tray action then flips from the stale state and writes the wrong value. What I need is a "Preferences…" action that asks the form to open its preferences window. I also need the form to notify the tray, or the tray to reread its switches, once the window saves. Rereading from settings after save seems better than having the preferences window reach into the tray, because the form stays the single owner of both.

The tile player menu probably also gains a Preferences item mapped to pcPreferences, so the command path is likely shared. The test should create the form and tray, trigger the tray's "Preferences…" action, and get the window through PreferencesForm(). It then flips chkCloseToTray and presses btnOk. Both the ini value of kSettingCloseToTray and the tray action's checked state must be the inverse of before. Triggering the tray action afterwards must write the original value back, which proves the tray's state was truly synced rather than stale.